The index-file code in the output layer reaches up into the whole program: it includes the main window, the run driver, input-document reading and the `Program` state, and it shows message boxes. This makes the index format impossible to reuse or test without building the full UI state. The keyword-in-context listing has the same problem: its entry pipeline takes a whole `Program`. I want the output layer to deal only with word tables, text and options. Everything that reads the input box, asks the user or refreshes the window should belong to the UI side. Behaviour and file format must stay exactly as they are.

Right now this file mixes two kinds of work. One kind is pure format work: `ParseField`, `DigitsOf`, `NumberLine`, `IndexFileNameFor`, `UniqueFileName`, `ParseIndexBody` and `WriteIndexText`. The other kind is program workflow. `SetIndexFileName` trims and writes back the input text box. `WriteIndexFile` and `ReadIndexFile` drive scratch files, the compressor, a background digest and `MsgBox` prompts. `LoadIndexIfPresent` re-reads the input document, checks positions against `strLine1`, refreshes the output box and may fire `optSearch_Click`. The workflow half is why the file needs `ui/MainWindow.h`, `ui/RunDriver.h`, `shared/Program.h` and the input and engine headers. Because of those, an output module depends on the UI.

My plan is to keep only the format half here and move the four workflow functions to the UI side, along with `InputDigest`, `EmptyWordTable` and `PositionsFitTheText`. That move leaves `WriteIndexText` as the only place that still takes a `Program`. It reads only `lngNumWords`, `arrWords`, `lngFirstFreq` and `intPositionDigits`. So I'll have it take the word table (probably `WordTable` carries the first three) and the position-digit count as a separate argument. The other option would be a thin struct built by each caller, which adds copying and another type for little gain. After this the file needs only `shared/Cp1252.h`, and the header includes `engine/WordTable.h`.

The UI-side reader still needs the line splitter and the bounds that `ReadIndexFile` uses: `kShortestWordLine`, `kMaxExpansion` and `kExpansionSlack`. These describe the index format, not the UI, so they go public in the header rather than being duplicated. The line reader's behaviour must not change:
- it splits at CR,
- it drops a single LF that follows,
- it returns trailing characters after the last CR as a final line,
- it reports a failed read separately from end of file.

Because its body moves inline into the header, the header also needs `<cstring>` for `memchr` and `<memory>` for `unique_ptr`.

The same layering applies to the KWIC code. `ListingOptions` and `DisplayNextWord` depend on `Program`, and the latter writes `txbOutput`, so they belong on the UI side. `EntryPipeline` should take the word vector, the display text, a `KwicOptions` and an optional `KeywordSelection` pointer instead of a `Program`. The pipeline's lifetime contract stays the same: the table, the text and the keywords must not change while it exists. Callers such as `StartEntryPipeline` then pass `p.arrWords`, `p.strLine1`, the options and the search selection, where the selection is null in Create mode. Concordance, DocxReader and InputDocument also move under `ui`, so their include paths change wherever they are used.

The edge cases I want to preserve:
- The position width is still the larger of the stored digit count and the digits of the widest position, never narrower.
- The empty-input-box path in `IndexFileNameFor` still returns "".
- The read path still treats a digest mismatch and a parse failure as a bad index to delete, but a read error as "leave it".
- Moving the workflow must not reorder when `blnIndexFileCurrent` is cleared.

Every caller of `WriteIndexText` needs the new arguments, and I still need to check what else in the project includes the moved headers.

For tests, the point of the change is that format code can now be exercised without a full `Program`. I want:
- a test that writes a small table with `WriteIndexText`, feeds the output back through `ParseIndexBody` line by line, and gets the same table;
- a test that a position wider than the stored digit count widens the field;
- line-reader tests for CRLF, a lone CR, a missing final CR, and a buffer boundary that falls between a CR and its LF.

The existing EntryPipeline test should still check that one, two and four workers produce exactly what `DisplayNextWord` produces, and that three workers do so in Search mode.